The load client that measures message latency spends more CPU waiting for and reading its sockets than the work itself is worth. Each thread serves many members, and with large member counts the client machine becomes the bottleneck, so the latencies it reports describe the client rather than the server. I want the client to handle many connections per thread cheaply: waking should cost about as much as the sockets that actually have data, and receiving TLS data should take fewer system calls. Sending, timing and reporting should behave exactly as they do now.

Right now `serve` keeps a vector of `pollfd`, one per member in [first, last). On every pass it rewrites each entry's `events`, setting POLLIN plus POLLOUT when that member's `out` is non-empty. It then calls `poll` over the whole vector and walks it looking for `revents`. So every wake-up costs time in proportion to the thread's member count, in the kernel and again in the loop, even when only a handful of sockets have a "msg" waiting. With many members per thread, that per-wake-up scan becomes the dominant cost, which is the problem.

I'll replace it with a level-triggered epoll set per thread. Each member's fd is registered once for EPOLLIN, with its absolute index stored in `data.u32` so an event maps straight back to `ms[i]`. `epoll_wait` then hands back only the ready members. I'm keeping level-triggered rather than edge-triggered on purpose. `readSome` stops after a short read and does not drain to EAGAIN, so it relies on being woken again for anything left. The fixed events buffer has room for only so many events per wait, and any further ready sockets simply come back on the next wait.

Writability needs more care. Re-arming interest on every pass would just move the per-member cost into `epoll_ctl`. I'll track, per member, whether EPOLLOUT is currently requested, and issue EPOLL_CTL_MOD only when "has output" changes. That check runs after a sender queues a "msg_send" and after each handled event, since `writeAll` may have drained or grown `out`. Senders are rare, so in practice almost no modifications happen. When `readSome` reports the connection ended, I count it in `sh.lost`, remove the fd from the set and skip the interest update for it. The epoll fd gets closed when the thread leaves its loop.

The second cost is in TLS reads. Without read-ahead, OpenSSL fetches a record header and then its body in separate `recv` calls. Enabling read-ahead on the context lets one receive pull in every record that has arrived. The server side is also moving toward sealing all the packets queued in one round into a shared record and write, so fewer, larger reads fit that well.

Read-ahead brings one edge case I must handle. `readSome` currently ends its round when a read was short and `SSL_pending` is zero. But `SSL_pending` only counts decrypted bytes of the record being processed. With read-ahead, whole undecrypted records can sit in OpenSSL's buffer after the socket itself is empty. epoll would never report that socket again, and those frames would be stranded until more data happened to arrive, which distorts latency. So the exit test has to use `SSL_has_pending`, which covers both processed and unprocessed buffered data. I'll update the comment on `readSome` to say so.

A test should check that latencies and `lost` come out as before for a small run. It should check that a burst of several frames delivered together is fully read in one wake-up, with none left waiting in the TLS buffer. It should check that a sender whose `out` backs up still gets flushed once the socket becomes writable, and that interest returns to read-only afterwards. Finally, it should check that a closed member stops producing events without disturbing the others. Per-thread CPU at high member counts should drop noticeably.